During a multi-copy boot-disk run, the copy status line only says which copy is in hand and on what medium. When a copy moves from writing to reading back, the status text does not change. Users want the status to name the current phase, e.g. "copy 2 of 3: <medium> - reading back", so a long verify step isn't mistaken for a hang.

The class currently keeps the whole-run gauge state in gauge_, totalCopies_ and doneCopies_. Each installation gets progress mappings through FirstHalf and SecondHalf, which call SetCopyProgress with the fraction scaled into the first or second half of the copy. That moves the gauge, but the onCopy text stays at whatever was said before the copy's prompt. So the halves, probably write then read-back, look the same to the user.

I plan to add SetCopyPhase(phase), which sends onCopy the copy's base text with " - " and the phase appended. The base text has to be stored, so I add a copyText_ member. It holds the string onCopy was last given before the copy's prompt, and setting a phase then never stacks suffixes. Passing the medium and copy number into every phase call is the other option, but it repeats state the class already has. The code that announces each copy must now also fill copyText_, and the installation steps must call SetCopyPhase when they switch phase. Those call sites still need a look.

A test should check that a phase call gives exactly the base text plus " - phase". A second phase call should replace the suffix, not add to it. The base text should also be correct for the second and later copies.